The name input box blocks where it is called: it runs its own modal loop, and its card read waits in place. Callers like Save As must check whether their window is still open before they can use the answer. The box should be awaited inside an operation the way other card work is, so its opening steps and the modal run no longer nest a blocking wait.

Today showInputBox wraps a blocking runInputBox in a CheckedWait and hands back a Waited. Inside it, Form_Load takes a WindowHold and calls ReadParametersWaiting, then checks windowOpen() on the result. After that, box.exec() spins a nested loop. SavePresetAs has to open a scope, check box.windowOpen() and copy the answer out. I want showInputBox to return an Awaited built from a LinkTask, and Form_Load to become an Op that co_awaits ReadParameters. The card parameters are still stored whatever became of the box, and isOpen(this) decides whether to go on. The modal run becomes co_await runModal(box). I scope the ShowingBox to the show() call alone, because the guard should not span a suspension.

Edge cases stay the same. ExitRequested still answers nothing. An empty preset table still skips the card read. A lost link still closes the box, and then the modal run is skipped. SavePresetAs can co_await the box directly. The tests need a way to run Form_Load and showInputBox inside an operation, through runOperation. They should still pin that exactly one PARR is sent, that CardParams matches, that an empty table reads nothing, and where the box opens. The idle check in the tests moves from waitRunning to busyNow.